The window-image save test declares its own widget subclass, in an anonymous namespace, only to paint three known colour blocks in a paint override. That is more ceremony than the test needs, and the colour layout depends on whatever size the widget ends up with. The test should show the same three-part picture with a stock Qt widget, so the fixture is short and the expected pixels are plain.

Right now `PartedWidget` overrides `paintEvent` and fills red over the whole rect, green from `width() / 2` across the top half, and blue over the bottom half from `height() / 2`. The fills run past the edges and rely on the painter clipping them. The test resizes the window to 33 by 21, so in practice the split falls at x 16 and y 10. I can get the same picture without a subclass. I paint a 33 by 21 `QPixmap` once: fill it red, then draw green at (16, 0) with size 17 by 10 and blue at (0, 10) with size 33 by 11. Then I hand the pixmap to a plain `QLabel`, which takes over the existing name `window`. Each `fillRect` uses its own temporary `QPainter` that ends with its statement, so two painters never work on the pixmap at once. The paint helper and the anonymous namespace go away, and I need `<QLabel>`.

One edge case is that a label does not stretch its pixmap. If the shown window ends up larger than 33 by 21, the extra area is probably the label background rather than the three colours. The object name, `resize(33, 21)` and `show()` stay as they are, so the pixmap should cover the label exactly. The test should still pin down that a saved file reads back as these pixels, and that each failure leaves no file.